The factory reset reports "Servo Reset OK!" even when no servo is attached. A bare cable echoes every write back as if it were acknowledged, so the user is told a reset worked when nothing happened. The reset should succeed only if a real servo answers. It also should not go ahead if the program was told to close while the confirmation box was open.

Right now ServoReset_Click writes the image and then sends a read of kImageChecksumAddress in the ResetReadBack mode. It treats any reply that Exchange accepts as success. A cable with nothing on the far end echoes every packet, so every write looks acknowledged and the final read passes too. On such a cable the read answers 0 where the image holds its checksum. The fix is to compare the byte that comes back with bytes[kImageChecksumAddress] and call ResetFailed on a mismatch. Comm_OnComm has to store action.answer into RxBuf[1] for ResetReadBack replies, which come back as Kind::Nothing. Before the read I seed RxBuf[1] with the checksum's complement. That way a stale value, or no stored answer at all, can never match by accident.

The MsgBox blocks while it waits for the user, and bUnloading can become true in that time. So I return right after the box when the program is unloading. Servo Program gets the same read-back check on its check byte. Tests should pin two cases: a silent cable makes the reset fail, and a real servo still reports OK.